The program's settings file, config/config, is opened as whatever happens to be at that path. If that is a FIFO, the program hangs at start-up with no window and again at exit. If it is a symbolic link, the save at exit writes through it and overwrites the user's file, or creates the file the link names. Anything at that path that is not a regular file should count as a settings file that cannot be opened: the load reports failure and keeps the current values, the save writes nothing, and neither one waits.

Today LoadSettings calls std::fopen(g_settingsPath, "rb") and returns 1 when that gives null. The save probably mirrors it with "wb". fopen follows links and opens a FIFO in blocking mode. Opening a FIFO for reading stalls until a writer appears, and opening one for writing stalls until a reader appears, so start-up and exit can both hang. A link is followed silently. "wb" then truncates whatever regular file the link names, and through a dangling link it creates the target. A directory is probably rejected by "wb", but "rb" may well open it and then fail on the read. That is one more case where the type check belongs on the open itself.

I will not stat the path first and then call fopen. That leaves a gap between the check and the open, and even without the gap, opening a FIFO still blocks. Instead I open with open(2) using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check the file type with fstat on the descriptor, keeping it only if S_ISREG. Both load and save go through one helper. The new-file mode is 0666, so the umask trims it the same way it trims a file made by "wb". O_NONBLOCK has no effect on a regular file, but reads can still come back short, so the load loops until it has the whole record or hits end of file. A short file still replaces only the leading fields it has.

Several cases need care. A FIFO with no one at the other end fails the write open at once, because of O_NONBLOCK, and the read open succeeds without waiting, so the fstat check is what rejects it. A FIFO that this process holds open for both reading and writing lets any open succeed, so only the type check stops the call, and nothing may be written into it. With O_NOFOLLOW, an absolute link, a relative link and a dangling link all fail to open, and the dangling link's target must not be created. A directory that holds a file must be left as it is. O_NOCTTY keeps a terminal device at that path from becoming the controlling terminal.

For the tests, I plant each kind of object at config/config and run the load and the save in a forked child with a deadline. A call that blocks then becomes a killed child and a failed test, not a hung run. The load sets the language and selections to 9 first, and must return 1 and leave all five values at 9. The save must return and write "saved" to the pipe. Each case then checks that the planted object is still there and unchanged: the user's 40 bytes are intact, the link is still a link, the FIFO has nothing to read, and the directory is still a directory.

A second test covers file creation. With umasks of 022, 027 and 0, a fresh save must produce a regular file with mode 0666 minus the mask and a size of 5 bytes.

TearDown has to change as well. It currently removes one file and two directories, which cannot clean up a user file or a planted directory with something inside. An rm -rf of the temporary directory handles all of them. The loop also calls TearDown and SetUp between cases. The start-up tests elsewhere should get matching FIFO, link and directory cases.